Asking whether the scanner supports a command gives the wrong answer when the code is written with a leading '@' or '#', as codes often are: "@EXPMOD" or "#IMG" should count as supported whenever "EXPMOD" or "IMG" does. The check also runs for every page item and every symbology cell, so it should stay cheap, and a lock is held while it runs.

Today `isCmdSupported` rejects anything shorter than three characters, takes `m_lock`, and hands the whole string to `ZDCheckTagsExists` for `m_rangeTags` and then `m_currentTags`. Nothing strips a '@' or '#', so a prefixed code is probably read as a tag that starts with the prefix and never matches. `ZDCheckTagsExists` probably also builds substrings for every call, which adds up when pages and the symbology list ask once per item or per cell. Rather than strip the prefix and call that helper anyway, I write a small local walk over the `DataStreamTagList`. It compares `QStringRef` views: the first three letters against `pair.first`, and the next three, if there are any, against the names in `pair.second`. No temporaries are built, and the walk runs while the lock is held.

Edge cases matter. With a prefix, what follows may be shorter than three letters ("@IM"), so I check the length a second time after skipping it. A bare tag with no sub-tag matches on the tag alone. A wrong sub-tag on a real tag ("EXPMOX") must fail. The test in the lookups case should pin down all four of these: "@EXPMOD" and "#IMG" supported, "@IM" and "EXPMOX" not, next to the existing "IMG" and "XYZ" checks.